Several CLI commands (send, delete-sms, delete-ussd, ussd) each parse their valued options with their own hand-written loop. Each loop rejects an option that is given twice and stops on a missing value. delete-sms even has its own file-local helper for this. The copies drift apart in structure, and every new command means writing the logic again. I want one shared way to read an option that may appear at most once. The "COMMAND: --opt given twice" error wording and the failure behaviour should stay the same across all of these commands.

In delete-sms, a local TakeValued helper walks a list of name and pointer pairs (ValuedOption). For each pair it calls ArgReader::TakeValue. A missing value makes reader.Failed() true and the helper sets `bad`. A repeated option prints "delete-sms: NAME given twice" and also sets `bad`. The parse loop then checks `bad` separately from the return value. Send has nearly the same loop inline with its own array. delete-ussd and ussd each repeat a single-option version. The real need is duplicate detection, and it belongs in the reader, next to TakeValue and the failed_ state it already keeps.

The reader gets two methods. The first takes one option at most once, reports "%1: %2 given twice" with a command prefix, and sets failed_. The second tries a list of options and stops at the first one taken or the first failure. Because a duplicate now sets failed_ the same way a missing value does, delete-sms no longer needs the `bad` out-parameter. It checks reader.Failed() first, then whether an option was taken. That order matters, because the list method returns false both when nothing matched and when something failed. I keep the command name as a parameter instead of storing it in the reader, since ussd builds it as "ussd " plus the subcommand. The helper and the initializer_list include leave delete-sms. The header gains the initializer_list and utility includes.

Tests should pin down three things. For delete-sms and send, each duplicated valued option gives the same "delete-sms: --box given twice" style message and a nullopt. A missing value still fails. The --name=VALUE form still works. For ussd, the duplicate message should still read "ussd SUB: --port given twice".